The expression parser gets several everyday inputs wrong, and it does so silently. A sign before anything other than a digit gives the wrong result: "-QTY" evaluates to 0, "-(2+3)" is wrong, and "- 5" is refused. The sign of an exponent is split off from its number, so "15e-1" gives -1 instead of 1.5. A stray ")" or "," is dropped without a word. Library functions such as SUBSTR or UPPER accept extra arguments and then ignore them. Each of these should give the correct value or a clear error that says where in the text the problem is.

Today the tokenizer turns every '+' and '-' into an operator pair: a precedence symbol followed by the operator code. When the parser meets a sign where an operand is expected, it passes the sign as a text prefix to Token. That only works when digits follow. In "-QTY" the prefix makes "-QTY" a number literal that does not convert, so the result is 0. In "- 5" the blank leaves a lone sign, and the expression cannot be evaluated. "-(…)" has the same kind of problem. The exponent case fails in the tokenizer itself: "15e-1" splits into the token "15E" and a subtraction. Separately, Parse skips any other control symbol with ++i, so a stray ')' or ',' simply disappears.

For signs, I want a real unary node. When the next symbol starts a number (a digit, or a dot followed by a digit), I keep the existing path through Token. That way "-5" and "-.5" still get their width, decimals and text. Otherwise I skip blanks and parse exactly one operand: another sign (handled recursively), a parenthesised group, a text or date literal, or a name or function. I then wrap it in a TgsExpOperator that has only a right side and is marked unary and bound. Its Evaluate has to require a number and keep or negate it, so "-TITLE" fails with the usual invalid-number error. If no single operand follows, I raise "Target value missing" at the sign's position. The recursion has to respect the depth limit, and the result still goes through CheckDepth. I also need to check that text rebuilding renders a unary operator as "-QTY*2".

For exponents, the tokenizer decides at the sign itself. It looks back to the last control symbol to find the token so far. If that token is digits with at most one dot, with at least one digit and ending in E or e, the sign is kept as a plain character. So "E-1" and "XE-1" stay names, and "2E2-1" still subtracts because the token does not end in E. The number literal's decimals must then count only up to the exponent letter, not to the end of the token.

Errors need positions, so the tokenizer records the source index of every symbol it emits. Emit pushes two symbols and needs two positions. Replace and the "->" alias both shrink the output by two, and the positions must shrink with them. Quoted writes characters directly and must record each one. The closing quote has to be attributed to its own index. Run hands the positions out, and the Parser keeps a reference to them. Position(i) reports a 1-based index and must not index past the end.

A stray ')' or ',' now raises an error with its position. For arguments, I keep a small table of the most arguments each global library function takes. Putting arity on the function objects would touch more code, and only the global library has known limits. A function found through the user link gets -1 and stays unchecked. The error names the function and its limit and points at the opening parenthesis.

Tests should pin down the following. "-QTY" gives -5, "1 + -QTY" gives -4, and "- 5", "--1", "-+-1" and "-(2+3)*2" all give the right values. "-TITLE" gives the invalid-number error. "1 + -" names position 5. "1e-5", "1.5E+3" and "15e-1" give 1e-5, 1500 and 1.5, while "E-1" stays a name. SUBSTR with four arguments, DATE(1) and UPPER with two arguments are refused with their positions. "1)))" and ")" are refused at the right position. The earlier tests that expect stray symbols to be ignored, or "15e-1" to give -1, have to be updated.